In the leaf-container pass loop, each pass that changes closed figures builds a fresh per-cell level table for the next pass's depths, and the table it replaces is thrown away. For large cell sets over many passes, that means repeatedly allocating and freeing memory sized to every cell and run. The work should reuse the table the loop has just finished with instead of allocating a new one each pass. Results must stay identical. Peak memory should not grow, and allocation churn should drop.

Right now `LeafContainers` keeps `startLevels`, built once from `passes.front().start`. In each iteration where `closedChanged` holds, it makes a new `endLevels` through the `CellLevels` constructor with `passes[pass + 1].start`. At the end of the pass, `startLevels` takes `endLevels`, which frees the old start table. The constructor sizes `m_runs` from `cells.size()` and `m_runCount` from `cells.cellCount()`. Those sizes depend only on `cells`, not on the depths, so every table the loop builds has the same shape. Only the contents differ.

The plan is to split the filling work out of the constructor into a public `fill(cells, levelOf)`. The constructor keeps sizing the members and then calls `fill`. In the loop, the outgoing `startLevels` goes into a `spareLevels` pointer instead of being freed. The next pass that needs an end table refills the spare and moves it into `endLevels`, falling back to construction only when no spare exists yet. I prefer this to a plain swap between two fixed objects because `endLevels` is null when `closedChanged` is false, and the `before`/`after` choice depends on that.

The risk is whether `fill` fully overwrites the old contents. It has to set every cell's run count and every run it reads from `levelOf` alone. If it only adds to `m_runCount`, which the constructor initialises to zero, then reuse leaves stale counts behind, so I need to check the fill body and reset anything it accumulates. At most two tables are alive at once, the same peak as now.

A test should run several passes with different depths and check that the containers match the result of always building fresh tables. It should include a case with only one pass, where no spare is ever made.